Invoices currently leave out the quantity supplied unless someone has explicitly switched it on, and there is no menu entry to switch quantity, animal, GOT number or factor take-over. A new installation should show quantities by default, a stored choice should be kept, and users need a menu to change it.

At present ReadMainSwitches counts a switch as on only when its stored string is exactly "TRUE". A missing key therefore reads as off. When there is no options file at all, only Zeilenstop and TierDruck are forced on. The card settings read the five take-over flags on their own, from "<Name>Chk" keys, with false as the default. So a new installation drops quantities from the card and the invoice. I want one source for these flags. The card settings should read them through ReadMainSwitches, and a checkable submenu on the Kartei panel should write them with WriteMainSwitch.

For Menge1Druck and Menge2Druck I'll switch to ReadBool with a default of true. An absent key then means on, while a stored value, including false, is kept. Without an options file both switches are also set on. Whether ReadBool still reads "TRUE" as true needs checking. The test should pin down that Menge1Druck is on when nothing is stored, and that writing false for Menge2Druck reads back as false.